Some recently written lines in the CLI option setup and the history usage check run past the project's line-length limit and do not match the formatter's layout. Other files have the same kind of drift. The code should read as the formatter would lay it out, so that later diffs stay clean. Behaviour must not change.

In AddOptions, the entry for the o/output option puts its name pair and its description on a single line, and that line runs past the column limit. In HistoryUsageError, the declaration of usage with its long usage string is also too wide. Other files have the same drift: a ternary with a very long Row argument in the certificate HTML, and argument lists wrapped in a style the formatter would not choose. The fix is to run the project's formatter over these spots and accept its layout, rather than wrapping by hand.

In this file the description moves to its own line, level with the value name "file". The usage declaration breaks before the "=". The strings, the option names and the usage conditions on positional.size() and the output value stay exactly as they are, so help text and error messages do not change. No new test is needed. Building the project and passing the existing CLI and certificate tests is enough, and the formatter should report nothing left to change.